The information panel's view mixes two kinds of dependency. It reaches program-wide services, namely the content store, the current page and deferred updates, through its own narrow host. It also holds on to the What's New buttons, which belong to the What's New view. The panel should take the shared program services directly and leave the What's New buttons to their owner. Each view should hold only what it owns, so the hosts stay small. The item's information action should also be enabled whenever an item plays or the panel shows.

Right now TInfoView takes only the form and an IInfoHost. For the content store (the removals it listens to and the realising of presentation text), for the current page in CheckInfoVisible and CheckPresInfoVisible, and for deferring updates of the area, it calls fHost. So IInfoHost carries services that are not specific to the information panel, and other hosts probably duplicate them. The view also looks up bConfirmWhatsNew and bWhatsNewMore, which the What's New view has to manage as well.

I will add an IProgramServices reference next to the host in the constructor and in WireInfo. It gets stored as fProgram and is used for Content(), CurrentPage() and DeferUpdates(). fHost stays for what really belongs to the panel, such as BasePath(). The fForgetGoing subscription moves to program.Content().Removals(), and the lambda is unchanged. I will drop the two What's New control members. TWhatsNewView gains bWhatsNewMore and a PageShown(optional date) so it can drive both buttons itself. Moving the buttons is better than forwarding calls through IInfoHost, because that would keep the coupling I am trying to remove. I am also adding EnableViewInfo(itemPlays), so the info action is enabled while an item plays or the panel is visible. The viewer exposes MoviePlaying() for that.

Every caller of WireInfo, WireWhatsNew and WireViewer has to pass the program services. The IInfoHost implementation can then probably shed Content, CurrentPage and DeferUpdate, which needs a look. Tests should check three things. Removing the shown presentation clears it. Visibility uses the current page from the program services. Deferred updates are paired around visibility changes. EnableViewInfo keeps the action enabled while the panel shows even when nothing plays.